The relay brake's decision, whether to hold the relay back at once between the ticks and to what pace, is buried inside the brake's periodic check. That check also reads counters, paces the socket and logs, so the rule cannot be unit tested. I want that decision testable on its own, with its behaviour pinned down: when it brakes, when OBS's trouble is left as its own, and when it drops to a trickle instead of the floor. I also want a way, off by default, to print figures for OBS and the relay on recorded uplinks.

Today `RelayBrake::check` returns early once braked. Otherwise it decides inline. With no cap from the tick (`capKbps == 0`), it acts on `obsShort`. While the relay already yields, it acts only if `obsStreamFarBehind` says OBS is far behind. After that it gives up when the relay's path queue is known (`queue >= 0`) and `uplinkQueueShared` says it isn't shared. Otherwise it sets `braked` and paces the connection to `kRelayYieldFloorKbps`, or to a local `kTrickleKbps` of 16 when the cap already sits at or below the floor. The rule is sound, but it is tangled with the timer, the connection and the logging. No test can reach it without standing up the whole brake.

I'll pull the decision out as a pure function, `relayBrakePaceKbps(obsShort, obsFarBehind, queueMs, capKbps)`. It returns the pace in kbit/s, or 0 for none, and lives next to `uplinkQueueShared` and the tick's other helpers in the uplink share code. 0 can mean "don't brake" because every real pace is positive. I could mock the connection or make the brake injectable, but the decision needs no state beyond its four inputs. A free function beside the related thresholds is the smallest thing that tests cleanly. `kTrickleKbps` moves with it, since only the decision uses it.

`check` then computes the far-behind flag, calls the function, returns on 0, and otherwise sets `braked` and paces as before. The comments about yielding and about the trickle keeping 2.5 s of frames go with the logic. Whatever else `check` does before the decision, such as reading the queue and the early return when braked, I leave alone. The header gets a declaration that documents the inputs: -1 for an unknown queue, 0 for no cap.

The edge cases to keep exact are these. An unknown queue (-1) still brakes, because we can't rule out sharing. A clear path means OBS's trouble is its own, so no brake. The at-floor test is `capKbps != 0 && capKbps <= kRelayYieldFloorKbps`, so a cap of exactly the floor gets the trickle. A cap above the floor, with OBS far behind, gets the floor.

The test should cover each of these with no cap: obsShort with a queued path, obsShort with an unknown path, a clear path giving 0, and not short giving 0. It should also check that a cap of 900 ignores obsShort unless OBS is far behind, and then gives the floor. At the floor it should give a trickle that is above 0 and well under the floor, without pinning the exact 16. Alongside, I'll add a disabled test that uses the uplink model on a few named LTE traces, with and without OBS's dynamic bitrate. It runs OBS alone and then with the relay from a fresh model fed the same capacity and OBS's alone throughput, and prints loss, bitrate cuts, the relay's share of the spare, time aside and stops. It is for reading figures, not for asserting, so it stays off by default.